The display loop only clears the screen and swaps buffers, so nothing useful appears. Debug mode should show its overlay and frame rate, playtest mode should tell the user how to get back to the editor, and system images should be loaded and released properly.

Right now display() clears the buffers, resets the modelview matrix, enables face culling, disables lighting and swaps, drawing nothing in between. The debug flag is read at startup, but nothing ever uses it for rendering. The playtest state also gives the user no hint that ESCAPE returns to the editor. I want the frame to extract the view frustum and advance animation first. Then, with front faces culled as the 2D layers expect, it draws the debug overlay and frame counter when gameSys.getDebugState() is set, the playtest notice when the game state is gameStatePlaytest, and finally the volume.

Init needs matching work. The debug system is set up only when debug mode is on, and system images load before the UI comes up. That makes quitEngine responsible for freeing them before the log closes. The shuttingDown guard already keeps that free from running twice. I should check that culling front faces doesn't break renderVolume's own geometry. A test should confirm the playtest string appears only in playtest state, and the debug overlay only when debug is enabled.